When the game is sent SIGTERM, SIGINT or SIGHUP while it is replaying a journal, nothing ends the run. A live run treats such a signal like a click on the window's close box, and a replay should stop cleanly at that point too, with exit code 0.

Flip currently calls session::FlipDone and then checks AppTerminate, which throws Stop(0), and the flip limit, which throws Stop(3). In a live run, the input pump now turns a stop signal into a quit event and journals it. That event is only delivered when journal::Replaying() is false. A replay takes its events from the journal, so a signal never reaches it as a close, and AppTerminate never goes true because of it. The replay therefore has to look at the signal directly.

I'm putting the check in Flip, ahead of AppTerminate. If StopSignal() is nonzero and we are replaying, I call session::StopForSignal(). That marks the journal as interrupted and throws Stop(0), so the unused rest of the journal does not count as a failure. I'm not faking a quit in the replay, because that would give it an event the journal never recorded. Both system.h and journal.h need to be included. A test should send a signal during a replay and check that it exits with 0 at the next flip and does not report the journal as left unread. A live run should still end through the journaled close.